The real-session test that opens a picture with Ctrl+O, inverts it, undoes, redoes and saves it under a new name still uses the old way of faking the open dialog. It hands a test-local recording dialog to the start options and reads program-wide state through plain globals. Program state now lives behind a program context with accessors, and the file dialogs are supplied by the test ports. The test should run through that same path, so the end-to-end session checks the wiring the program really uses and does not keep a private fake alive.

Today the fixture holds a test::RecordingOpenDialog and passes its address in StartOptions::openDialog. To open a file it sets a single OpenDialogAnswer, and it checks `asked` for the dialog title "Talvex Quarlend". It also writes the global ActiveImage and reads LastActionName directly, and it includes document/DocumentState.h. The other tests are moving to one model. platform::TestPorts now carries FakeFileDialogs: `pictureDialogs` for opening pictures, `fileDialogs` for saving, plus `messageBoxes`. Program-wide values become accessor calls that return references, through document/ProgramContext.h. The openDialog field in StartOptions probably goes away, so this test has to follow.

The fixture already owns a `platform::TestPorts ports`. The simplest move is to turn `openDialog` into a reference to `ports.pictureDialogs`. Then every test body keeps the same name and only the member names change. I could construct a separate FakeFileDialogs and inject it, but the other fixtures take the reference approach and the start options no longer accept a dialog. Sharing the port instance is the only path that reaches the dialog the program actually shows. The member order matters here. `ports` is declared before `openDialog`, so the reference binds to an object that is already constructed.

Answers now go into a queue: `answers.push_back(FileDialogAnswer{path, 1, folder})`. The middle value 1 probably names the chosen filter index, and I give it the same value the open tests use. A queue means each Ctrl+O consumes one answer. If the dialog were asked again without a pushed answer, the fake's behaviour needs a check, probably returning a cancel. The assertions move from `asked` to `openRequests` and still expect exactly one request with the title "Talvex Quarlend". For the globals, the teardown becomes `ActiveImage() = nullptr` and the check after the invert becomes `LastActionName() == "Invert"`. The include changes from DocumentState.h to ProgramContext.h.

The test still has to pin the whole session. There must be exactly one open request with the right title and one document of width 4. The status panel must read "Total Actions: 2" with Undopos and UndoMax at 2 after the invert. Undo and redo must work by key, and the saved file must decode to the inverted picture. The save-as step probably now goes through the ports' fileDialogs too. I should check how that part of the test supplies its answer and align it with the same queue.